The install-folder lookup reads the game's path from the registry through the ANSI functions. That ties the result to the system code page instead of our GBK text. When a character has no exact GBK form, it can turn into a look-alike, and the switch can then write into a different game's folder while reporting success. The registry should be read as UTF-16 and turned into GBK exactly, or fail. Odd cases must also leave the folder box empty: a value whose type changes between the size query and the read, and numbers that are not 4 bytes long.

Today the fake registry in this test runtime follows the ANSI calls. FakeOpenKey and FakeQueryValue take const char* names, log "RegOpenKeyExA" and "RegQueryValueExA", and look values up by the raw name. FakeQueryValue reports v.type for both the size query and the data query, so a value can never change type between the two calls. The lookup is declared with const char* key and value names, and the DLL command table binds the A entry points. Whatever code page the system uses decides the bytes the lookup gets back, and our own GBK conversion never sees the original characters.

I'm moving the lookup to RegOpenKeyExW and RegQueryValueExW with char16_t names. The reply then comes back as UTF-16 bytes, and I convert it to a Text myself through a WideToText helper. On Windows that helper goes through WideToGbk, which now passes WC_NO_BEST_FIT_CHARS and reports through a flag whether the result is exact. An unmappable character becomes '?', which no file name can contain, so it can't quietly name another folder. I could keep the A calls and check the output afterwards, but by then the best-fit mapping has already happened and can't be detected. Reading wide is the only point where the loss can still be seen.

The fake side has to match. Names arrive as char16_t. The registry names here are ASCII, so a small Narrow that truncates each unit is enough for logging and for the map key. FakeRegistryValue gains typeAtRead: when it is nonzero, the data read reports that type, which models a value rewritten between the two queries. The fake also needs its own WideToText. I'm using iconv from UTF-16LE to GBK with an output buffer of twice the input bytes, which is more than GBK can need. It stops at the first NUL within the given length and returns nullptr for empty input. A negative length is clamped to zero and so yields nullptr. That is fine as long as the lookup always passes an explicit length, which I still need to confirm. I don't check iconv's return value. An unconvertible character probably just truncates the output here, and that is acceptable for a fake, but the look-alike test runs on Windows. I should also check that algorithm is included for std::find and std::max.

Edge cases the lookup itself must handle include an odd byte count, where the trailing byte is dropped and the string still reads "E:\Games". Others are a missing terminator, an embedded NUL that cuts the string at "C:\A", a 5000-character value, and a value that grows before the read. A REG_DWORD of 8 bytes or 4 KB must not be trusted as 4 bytes. A value that was a string at the size query but is a number of 4096 bytes at the read must leave the box empty.

The table tests pin all of that, with the Chinese path round-tripping through UTF-16 to the expected GBK. The switch test pins the original bug. It types a folder ending in '²' next to a real "Game2" folder and expects the failure caption, with no dirserver.xml written into the look-alike folder.